The end-to-end tests only cover a copy of the app that starts up crippled. Its startup log reports no notifications, a missing status item and a failed hotkey, and the tests expect exactly that. So the tray icon, the global hotkey, desktop banners and the settings window are never exercised on a real display. I want the end-to-end run to give the app a working desktop: notifications, tray and hotkey. The startup check should then expect everything to come up fine. There should also be tests showing that each entry point actually opens what it should.

Today the startup test in the end-to-end suite pins a degraded state. It expects "meldingen: NIET beschikbaar, zie hierboven" and "opstarten klaar. statusitem=ONTBREEKT hotkey=MISLUKT panel=prewarmed". So the harness never offers a notification server on the session bus. On the status-item and hotkey side, the test itself can only pin what the app reports. Whether the display has a tray host and a usable hotkey is probably up to the script that launches the suite, and that still needs a look. I flip the expectations to "statusitem: ok (button=in de menubalk, zichtbaar=true)", "hotkey: ⌃⌥Space geregistreerd, status 0.", "meldingen: bureaubladmeldingen beschikbaar", and a summary line with statusitem=ok and hotkey=geregistreerd.

For notifications I don't want a second hand-rolled D-Bus server. The banner unit test already has a fake org.freedesktop.Notifications server that records Notify calls. I move it into a shared header with a small API: serve a given connection, emit a signal from the server's path, expose its bus and service name. The unit test then shrinks to calling that API, including unregistering and re-registering the service through the server's bus. In the end-to-end suite I serve it once in initTestCase on the test process's own session bus. The spawned copies probably share that bus, so every copy finds it. Because it lives across tests, init clears its recorded calls.

The tray icon changes how I count windows. Once docked, the icon is a mapped window owned by the copy's pid. That would break the existing assertions that a copy shows no windows or exactly one. I split the xdotool query into a raw helper and a filtered one. The filter drops any window whose parent, as xwininfo reports it, is not the root window, since the tray host reparents the icon. An empty parent line counts as not an icon, so a failed query never hides a real window. The same predicate finds the icon itself for the click test.

New tests pin each entry point. The hotkey test presses ctrl+alt+space through xdotool and waits for "panel: getoond, zichtbaar=true". It checks one "hotkey: gevuurd" and a single visible window. Then it presses twice in a row. The first press hides the panel. The second comes too soon after that hide to reopen it. So I expect three firings, exactly one "panel: verborgen (toggle)", still one "panel: getoond", and no visible windows. That pins the debounce after a hide, not just the toggle. The tray test waits for the icon to be mapped, clicks it at a small offset, and expects the panel to be shown.

For banners I keep the FakeRealtime pointer in a member instead of leaking an anonymous one, so a test can push a notification.create event. Its payload carries an id, owner, a current ISO timestamp and an excerpt. The test expects exactly one Notify call whose body is the excerpt, a "meldingen: banner " log line, and still no visible window. The banner must not pop the panel on its own. Then the server emits ActionInvoked with its last id and "default". The copy should log that it opened the notification and that the user clicked a banner, and show one window, with no extra Notify sent.

Last, a copy started with --settings should log "instellingen geopend". A visible window named exactly "Quorvane, instellingen" should then turn up under its pid. Every wait uses the suite's existing patience timeout, because tray docking and D-Bus round trips are asynchronous.